While a command runs, the lock disables every part of the main window except the status area. Today it works that out by scanning the central widget's children at run time. The lock should name its regions explicitly, so it does not depend on how the window happens to lay out its children.

Right now CommandLock builds its list from the menu bar plus every direct child of the central widget, skipping window.statusArea(). That ties the lock to how BuildCentre nests things. Any extra direct child would get disabled without anyone noticing, and a region wrapped one level deeper would be missed. The window is moving to typed accessors and away from name or child lookups. It now exposes calendarBar() and splitter() next to statusArea(), so the lock can just list menuBar(), calendarBar() and splitter(). I think those are every region but the status area, though it is worth checking that BuildCentre puts nothing else directly under the central widget. The source file also needs to include calendar_bar.h and QSplitter instead of status_area.h.

The existing loop stays as it is. It skips null or already-disabled regions and records the rest, so releasing the lock only re-enables what it turned off. A test should lock the window and check three things. The menu bar, calendar bar and splitter are disabled. The status area stays enabled. Unlocking restores only the regions that were enabled before the lock.